The reach search sometimes runs far longer than it should on some problems. Every round orders each game's outcomes by the relaxation's hint. When that hint steers the depth-first search wrong near the top, no later round escapes it, because they all follow the same hint. Yet ordering by the pressed club's own win first would settle many of these problems almost at once. I want the search to stop relying on the hint alone, so that both kinds of problem finish quickly. Answers must stay the same, and the first round should keep its current behaviour.

Right now `Together` runs `Solve(0)` in rounds. Each round doubles the node budget and reseeds `random_`, which is zero in round 0. `Choose` always orders a game's outcomes from `settler_.ShareOfA`. Above 0.75 the game's A side's win goes first. Below 0.25 the B side's win goes first. Otherwise the draw leads. After that, `Random() % 4 == 1` may swap the first two outcomes. So the only thing that varies between rounds is that occasional swap and the choice of game. When the relaxation's split is misleading, every round loses its way in the same region, and the doubling budget just pays for it again. The opposite ordering, the pressed club's 3 points first, has its own bad cases. That is why I want to alternate the two orderings rather than replace one with the other.

I'll add a member `hinted_`, defaulting to true, and set it to `round % 2 == 0` in `Together`. Round 0 keeps the hint, and every other round drops it. In `Choose`, an unhinted round starts from {3,0}, draw, {0,3}. If `g.A` is not `club`, the two wins swap so that `g.B`'s win comes first, which should be the club's side when the club plays in the game. The random swap still applies on top of either order, so tie-breaking variety survives. I'm interleaving the two orders rather than running them side by side because the rounds and the nodes proved hopeless are already shared. Those nodes are hopeless regardless of the order outcomes are tried in, so carrying them across rounds should stay sound, though I'll check `failed_` for any dependence on order. `ShareOfA` is still computed in unhinted rounds. That is harmless, and I'll note it in the comment.

A test should check that answers are unchanged across a set of known problems. It should include at least one problem the hinted order alone explores slowly, confirming that it now finishes within a small node count. It should also confirm that round 0 still follows the hint, by checking the order of outcomes chosen in the first round.